The exporter's run context is a public field, and so is its data module reference, so any generator or the run driver can overwrite any part of it at any time. The period (fiscal year, month, entity, month end) and the output folder are meant to be fixed once a run starts. Only the file operations should change the error flags and record counts. Today nothing enforces either rule, and the run driver resets state in scattered assignments. I want the context readable from outside but changeable only in a few named, deliberate ways, with behaviour otherwise unchanged.

Right now `Exporter` exposes `RunContext ctx` and `DataModule& dm` as plain public members. `gerarClick` writes straight into `ctx` throughout the run. It clears `cancelRequested` and sets `outputDir` to the raw folder at the start. Later it resets `runHasErrors` and `recordCount`, fills `monthCode`, `fiscalYear` and `entityCode` piecemeal, and sets `monthEnd`, `periodFolder` and `outputDir` inside the main try block. Generators and tests poke fields like `recordCount` and `outputDir` directly. Since anything can write anything, I can't tell where the period is decided, or whether a file's error flag was reset by the exporter or by someone else.

My plan is to make `ctx_` and `dm_` private and give read access through `ctx()` returning a const reference and `dm()` returning the module. Writes then go through a small set of intent-named operations. `beginRun` resets the cancel flag, run errors and record count, and clears the file rows. `setPeriod` assigns the `Period` slice of the context and sets the period folder and output dir together. `beginFile` resets the per-file error flag and count. `setRecordCount` and `countRecord` cover what the trailer counts, and `setDocumentsFolder` covers the one remaining field set from outside. I could keep a mutable accessor or make callers friends, but that keeps the free-for-all. Fixing the period in a single call is what makes "fixed for the run" true. Inside `Exporter`, the existing methods switch from `ctx` to `ctx_`. `CRIAR_ARQ`, `Fecha_arq`, `cancel` and `Log` keep their current behaviour.

Because the constructor parameter is also named `dm`, it now shadows the `dm()` accessor. That is fine, because the initializer wants the parameter's `CdsLog`. The private `dm_` and `ctx_` are declared after the public `observer`, so I list the initializers as observer, `dm_`, `iniFile_`, `log_` to match declaration order.

The delicate part is `gerarClick`. It has to build a `Period` locally and call `setPeriod` once, before `runStateChanged(true)`. But `PegaDia` can throw for a year that gives February no last day. Today that throw happens inside the main try, after the run state has been signalled and the log emptied, so the user sees a started run that fails. To keep that ordering, I compute `monthEnd` early, capture any exception in an `exception_ptr`, and rethrow it as the first thing inside the existing try. The annual case, month code "14", skips `PegaDia` as before. The old early assignment of `outputDir` to the bare folder goes away. I still need to check whether anything between the month validation and `setPeriod` reads `outputDir`. I also note that `beginRun` now resets `runHasErrors` and `recordCount` before the month check rather than after, which matters only if something reads them on the early-return path.

Every other caller needs a look. Generators that assigned or incremented `ctx.recordCount` must switch to `setRecordCount` or `countRecord`. Anything that reset `fileHasErrors` by hand should call `beginFile`. Any write to `documentsFolder` should go through its setter. Every `ex.dm.` becomes `ex.dm()`, and every `tcese::Ret(ex.ctx, ...)` call becomes `ex.ctx()`.

For tests, the fixture should set the period via `setPeriod` and no longer assign fields. The folder test can re-set the output dir by passing the current context back in as the period. State-icon tests should use `setRecordCount`. Beyond the mechanical updates, I'd pin four behaviours. `beginRun` clears cancel, run errors and rows. `setPeriod` leaves the period fields and both folders as given. A run with an invalid year still signals the run started and then reports the error. The header still reads the fiscal year and month code from the fixed period.